The factory test for files that no reader accepts includes an EPS sample whose bounding box is deferred with "(atend)". Its comment header is never closed, so the test may pass for the wrong reason. The sample should isolate the deferred bounding box.

The test writes each entry of the files array to a temporary file and expects the factory to return no reader. The last entry is an EPS header: the PS-Adobe line followed by "%%BoundingBox: (atend)" and nothing else. The comment block just stops, so a reader that gives up on an unterminated header would reject this file before it ever judges the deferred bounding box. That would hide a regression in how "(atend)" is handled. How the EPS reader scans its header still needs a look, but the sample should not depend on it.

I end the header with "%%EndComments". The file is then well formed up to the bounding-box problem, and the only reason left to refuse it is the "(atend)" value, with no trailer to resolve it. The longer literal no longer fits the existing layout of the initialiser, so I break the array across lines. The other entries and the loop stay as they are. The test should still expect that no reader takes this file.